When a Matroska file with subtitle tracks is added to the main window, the window offers to extract them. But the extraction progress isn't really shown. By default the main window only keeps itself painted during the work, and callers must hand it a progress window through a setter before anything better appears. The wanted outcome is that adding such a file shows the extraction in the proper wait ("Waitting") window over the main window. Questions during the offer should go through whichever prompter the window is using at that moment.

Today the main dialog sets the controller's file-added hook to a lambda. The lambda calls OfferSubtitles with the Matroska binding, the dialog as TaskListHost, the app's output folder, the member m_extraction_progress, and a path-exists check from platform::PathExists. That member defaults to a factory making a local EventPumpProgress, whose Update only runs processEvents without user input. So the user sees no real progress unless someone calls SetExtractionProgressFactory. The dialog also ends up pulling in core/SubtitleOffer.h and the Paths header only for this wiring.

I'd rather not just swap the default factory for the wait window inside MainDialog. The offer logic belongs with the disc/subtitles code, so I'll move it into a callable SubtitleOfferHook there. I'll build it from the dialog (as the parent for the wait window), the TaskListHost view of the dialog, the app and m_matroska, and pass it straight to SetFileAddedHook. With that in place, EventPumpProgress, the m_extraction_progress member and the SetExtractionProgressFactory setter all go. The header drops its SubtitleOffer include and needs a forward declaration of Task. One edge I must keep: prompts should use the dialog's current prompter, not the one captured when the hook is built, since SetPrompter can change it later. The hook should probably take it through the dialog pointer at call time.

Tests that used the setter or relied on SubtitleOffer coming in through MainDialog.h need their own include of core/SubtitleOffer.h. A test should add a Matroska file with subtitle tracks and check two things: the offer question reaches a prompter swapped in after construction, and accepting it runs the extraction with the wait window parented to the main window.